The WithoutFeatures scene builder sets up the "neu.epr" scene even when the test wants the replaced "lauf.epr" case. The replaced case should only touch "lauf.epr", so no stray new-file expectation leaks into that test.

Right now the lambda returned by WithoutFeatures always builds a Scene for "neu.epr" first, calling stage.Path("neu.epr") and stage.Created("neu.epr", 0600). Only afterwards, if replaced is set, does it write the old image to "lauf.epr" and overwrite the scene with one built from stage.Path("lauf.epr") and stage.Rewritten("lauf.epr"). The Scene value is discarded, but the calls into stage are not undone. Created probably records an expected creation, or Path probably has bookkeeping of its own. If so, the replaced case carries a leftover "neu.epr" expectation it never meets.

I want each branch to call only the stage helpers it needs. So I keep the stage.File call first when replaced, so "lauf.epr" exists before Rewritten is consulted. Then I build the scene in a single conditional expression, which makes the two cases exclusive. Setting scene.lacks afterwards stays the same for both. A test should check that, with replaced set, nothing about "neu.epr" is expected or created. With replaced unset, the created-file expectation should still hold.